When a printer's PPD names a localizable table index that the bundle does not ship (for example "77" or "99"), every piece of text comes out as "no translation". That covers the panel name, group names, and the passcode field's refusal message. The user sees nothing useful. Those printers should instead show the default table's texts, with placeholders such as the number range filled in as usual.

Today a missing table index goes through the lookup, and every key misses, so every key resolves to the literal "no translation". The number field's refusal comes back as bare "no translation". That string has no "[n]" mark, so the range never gets substituted. The features panel shows "no translation" as its name and "no translation 1" for its first group. The real cause is the table lookup giving up on a missing file instead of falling back to the default table. I want the fallback at that single point, rather than patching each consumer such as PreRefusal or the group naming. Then every text inherits it, and range substitution keeps working because it receives the default text that carries the mark.

I am replacing the old test, which pinned the "no translation" refusal. The new test checks that the refusal for "0" under index 77 has no "no translation" and equals the refusal of an unmodified printer. In the features panel test, index 99 should give the same panel name as the plain printer and a non-empty group list with no "no translation" anywhere. A key missing from a table that does exist is a separate case, and I should check how it behaves after the fallback.